The bill arithmetic exists twice. The whole-table bill and each split bill compute quantity, subtotal, discount, surcharge, VAT, total and pre-tax amount with the same steps, in two places. A fix to rounding or ordering in one place can silently leave split bills disagreeing with the table bill. The goal is one shared calculation, so both stay consistent, with every figure unchanged.

Today `BillFigures::of` walks the order's lines, sums gross and per-line reductions, and rounds the subtotal. It applies the order's discount percentage. It takes the surcharge as the order's own value and picks VAT as either the order's rate or the store setting when VAT is on. Then it derives the VAT amount, the total and beforeTax from subtotal minus reduction plus surcharge. `figuresOfLines`, in the split-bill code, repeats that loop and formula line for line. It differs only in borrowing the whole bill's discount and VAT rates and in computing the surcharge as a share of the table's surcharge. That share is proportional to the bill's base over the whole base, or evenly by groups when the whole base is zero.

Since the only real difference is how the surcharge is found, I want a public static `ofLines` that takes the lines, the discount and VAT rates, and a function from the post-discount base to the surcharge. `of` passes a lambda that ignores the base and returns the order's surcharge unrounded, as it does today. The split code passes its proportional rule, with its rounding. A plain surcharge-share parameter wouldn't work, because the split share depends on the base computed inside. The header needs `<functional>`.

Tests should pin down that whole-table figures are unchanged, including the VAT fallback to settings when the order has none. They should also check that split bills still divide the surcharge proportionally, and evenly when the whole base is zero.